Several test helpers each build their own throwaway home under /tmp and point HOME and the XDG data, cache and config variables at it, but with different layouts. The child-process launcher points all four at one folder. I want every test to get the same fresh-home layout, so launched programs see a consistent environment.

Today run_in_fresh_home makes its own folder with mkdtemp on a "/tmp/veldrin-home-XXXXXX" pattern. It sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME in the child's environment all to that one folder. The storage test's run_child uses data, cache and config subfolders instead. The bus setup nests a home folder too, and the GUI helper use_fresh_home repeats the storage test's layout. The same variables get three different layouts. I could simply fix the folder names here, but that copy would drift again. So I would rather have one shared support header that makes the folder and names the variables and their values. Every caller then just loops over those pairs.

In this function, a failure to create the folder must still return the default ChildExit early, now detected as an empty string. The unset list still runs before the setenv loop, so a variable both unset and set ends up set. Cleanup afterwards keeps using the same home string, and cstdlib is no longer needed. Other callers also need updating: run_child, the bus make_folders (which adds XDG_RUNTIME_DIR on top), and the GUI helper's header. A test should check that a child started here sees the same variable values as the other helpers produce for that home.